Several pieces of the main window still redo whole-table work after small edits. Setting a bin's colour word recolours every row. Editing a field that the overview figures or the zone order texts never show still recounts and rebuilds them. With large stores these actions feel slow. After an edit, each derived piece should redo only the work the edit actually affects. Adding orders at the end should cost only the new rows. A date change alone should only refresh the label. The results must stay exactly as a full recomputation would give them.

Today the store records a change for every row edit, but the record carries only the old bin, the new bin and whether the row was added. Each consumer treats any change as relevant. In `overviewStatistics`, a new query revision always leads to `binview::overviewStats` over the whole `queryView_`. `zoneOrderTexts` already has a fast path for rows added at the end. Any other edit, such as a change to remarks, falls through to the full rebuild. `colourPass` reuses its result only while the colour table bytes match what it left behind. `setColourWords` rewrites that table, so the next pass sees a different base and recolours everything. That is the cost I most want to remove.

The store side is changing so that each noted change carries a bit mask of the fields it wrote. `update` diffs old against new, `setField` marks its single position, and `add` and `purge` mark all fields. `changesSince` ORs the masks together, so I can ask `touched(BinCode)` and similar. With that in place, the overview counts need a recount only when a bin changed. If bins are untouched, I keep the counts and rebuild the label only when `dateText` moved. If only rows were appended, I run `overviewStats` over just those rows and add the row and double-row counts to what I hold. To keep the used figure, the rate and the label consistent across all three paths, I derive them in one helper from rows and doubleRowCount. The helper uses floor of used over `kCapacity` times 100, with `usageText`. The plain date-change branch should use it too, rather than patching only the label. The "last n rows" subset is now needed in two places, so I pull it out of `zoneOrderTexts`. That function also gets an early branch: if neither `BinCode` nor `OrderNo` was touched, the texts stay as they are.

For colours, I don't want to drop the table-equality check, because an outside edit of the file still has to force a full pass. Instead, `setColourWords` reads the table before writing. If a pass result exists and the table is still what that pass left, the write is ours alone. After saving, I re-read the table into `colourTable` and remember the bins in a new `colourSet`. Then `sameBase` still holds, and the pass visits only those bins. If the write fails, I reset `colourRevision` so the next pass is a full one. The early return in `colourPass` must also require an empty `colourSet`. The bins from store changes count only when the bin or ship date was touched, since those are probably the only inputs besides the word. Then I clear `colourSet`.

That incremental colour pass leans on `rowsWhere`, which probably calls the test once per distinct string buffer through an unordered_map. Most consecutive rows share a few bins, so a small direct-mapped array of 256 slots, keyed by the pointer shifted right by 4, can answer repeats before the map. A collision just falls back to the map. Each verdict still comes from `test` once per pointer.

Edge cases I need to handle: a revision of 0, or a missing change log, must still take the full path. The appended-rows sum assumes `overviewStats` is additive over rows. I believe it is, since `zoneOrderTexts` already relies on the same tail-subset idea, but that still needs a look. The same bin named twice in `setColourWords` should only be written once.

Tests should pin that each shortcut matches a full recomputation. That means setting a colour word and then running a pass, editing remarks only, appending orders, and changing the date. They should also check that a failed colour write forces a full pass.